The scene's text label is currently only a bare placement flag that the data sets use for cell marking. The scene object manager and the scripting automation need it as a real scene object. It should expose colour, selected colour, leader line, appended coordinates, style, text position, font and text. Scripts must be able to read and set a label's Color, Selected, DrawLine, AppendCoordinates, Style and Caption, and call Move, MoveText, Properties and Position on it.

Right now CGD_Label stands alone with only WinTypes. It has a deleted copy constructor and a deleted copy assignment, and its only state is m_bPlaced, which FinishPlacement sets. The object manager stub is also going away from the placeholder header, so real scene objects have to fit the manager's base record. A label must therefore derive from CGD_Object and be serializable, which means DECLARE_SERIAL and a default constructor defined out of line. Deriving from the base probably already settles copying, so I drop the explicit deletes. The automation wrapper CoLabel reads and writes m_Color, m_bDrawLine, m_bAppendCoords, m_nStyle and m_TextX/Y/Z directly. It takes the caption, position and selection from the base (GetName, SetPosition, m_bSelected).

I keep Draw, Properties, HitTest and Move as inert overrides for now, and Properties returns FALSE. Properties and SetColor on the wrapper stay harmless until real rendering exists. The defaults are white text, red when selected, no line, and coordinates appended. CFont is only forward-declared because the label just holds a pointer to it. FinishPlacement still sets m_bPlaced, and the data sets rely on that. Tests should pin the default field values. They should also check that FinishPlacement marks the label placed, and that CoLabel property round-trips change the fields. The CGD_Label constructor definition and the IMPLEMENT_SERIAL still need to be written in the source file.